The mission manager's refusal check is too shallow. It takes any file with a [Wing] header as a mission it may edit. So a zip or other binary renamed to .mis, or a file whose last object line is cut inside its class name, passes, or is refused for the wrong reason. It should tell apart several cases: a file cut before its wing list, an arena or continuation file that has sections but no wing list, a file holding bytes no mission text holds, and a line the game could not read. It should name the line and section where one is to blame, so players know what to fix.

Today the refusal test builds its missions from a bare head, "[MAIN]" with "MAP x", followed by a wing list naming r0100. It has no section for that wing, no route and no objects. Any non-empty file lacking a correctly spelled wing list is refused with the single reason that it has no wing list "as a dogfight arena or a campaign's continuation file has none". The manager's check now reads the game's syntax section by section. Chief lines are no longer counted in place, and a line cut short is named with its kind, for example "it lacks the army, x, y and heading of a stationary object". Against that check, these skeleton missions would themselves fail. The wing r0100 would have no section, and probably no route either.

So the accepted cases need the smallest whole mission. That is the head, the wing list with r0100, a [r0100] section with Planes and Class, an [r0100_Way] route with one TAKEOFF line, and one [NStationary] object carrying a full artillery line. I build it once from parts: head, wing and object. The byte-order-mark case and the three folder refusals then share it, and the lower- and upper-case wing spellings share its head and wing. That keeps the cases short and means a later change to what counts as whole touches one place.

The "no wing list" reason has to split. A file with a misspelled "[WinG]" or no header at all, and nothing after it, is not an arena. It is a file cut before its wings. Its reason should be "the file is not a whole mission: it has no wing list (a [Wing] section), nor any of the sections that follow one". The old arena reason still applies when the later sections are there, so I add a head-plus-object file that keeps it. I considered folding both under one message. But a player facing a truncated file needs to hear that it is cut, not that it is a dogfight arena.

Binary content is a new refusal. I add a zip signature followed by "[MAIN]". It has to be built with an explicit length of 18, because it holds NUL bytes that would otherwise end the string early. It should be refused as "line 1 holds bytes that no mission's text holds", before any section reading happens. The empty and blank files keep "the file is empty".

For the line-level fault I cut the whole mission's object line just after "vehicles.art". Counting the CRLF-separated lines from [MAIN] puts the stationary line at 11. The expected text names the line, quotes the cut words without their leading indent, names the [NStationary] section and says what the stationary object lacks. This matches the wording the manager test elsewhere expects for its own cut object at line 17. That keeps the two tests telling the same story.

The other tests move with this. The manager test now expects a cut waypoint to be named as lacking height and speed, and a new test checks each section's line kinds and that every real reference mission passes in each line-end form. In this test I want to pin down several things: whole missions of the three accepted wing-header spellings pass; cut-before-wings and arena files get distinct reasons; binary bytes are caught on line 1; and a cut object line is named by number and section. The folder-based refusals must still take precedence over a mission that is itself whole.